When a watched name loses its link, for example when an interface goes down, the daemon does not save its state, as it does when a new link appears. If the daemon is killed after that, the next start works from a saved state that still puts the old link behind the name, and may count that link's usage wrongly. Any change in which link stands behind a watched name should be saved promptly.

Right now `saveOnNewLink` compares each category's `state.links.behind` index with the one taken before `sampleCounters`. It calls `saveSummaryCache` only when the new index is nonzero and differs from the old one, and only when `state.log.keepOnDisk()` returns 0. So a name gaining a link, or switching to another link, triggers a save. A name dropping to index 0 does not. After a kill, the saved state then still claims a link sits behind the name since the last save. Restart then probably treats that link's later growth as already measured by the killed run, and counts only what the log did not take, when it should count the link as absent or new.

I will save on any difference at all, including a change to 0, and rename the function to `saveOnLinkChange` so the name matches. I will rewrite the comment so it says the saved links are those measured since the latest save. The `keepOnDisk` gate, the early return after the first differing category, and the call order, before `writeDueUsage`, all stay as they are. The extra saves happen only when a link goes away, which should be rare. A test should remove a link from behind a watched name, kill the daemon before the next save, and check that the restart counts no growth for that name from stale state. Swapping between two nonzero links should still save as before.